Frame reads only hand back packed 8-bit RGB, so nothing can capture a rendered picture with its alpha channel, for example for transparent-background output. Reading the framebuffer should allow either RGB or RGBA. Screenshots should keep working exactly as they do today.

ReadFramePixels today always reads GL_RGB with a row of width times 3 bytes. It clears stale GL errors, sets pack alignment to 1, flips rows so the top row comes first, and moves the result into the caller's rgb vector. To let callers ask for alpha, I give it a channel count. Only 3 or 4 are accepted, and any other count fails with a reason before the size check. The row stride becomes width times channels, and the read format becomes GL_RGBA when channels is 4. The parameter is renamed from rgb to out since it is no longer always RGB. I prefer this to a second RGBA-only function, because that would copy the error clearing, alignment and row flip.

Every caller has to change. ReadOffscreenPixels passes the count through. In this file the screenshot path and the control-strip composite both pass 3, because EncodePNG is called with 3 channels and the strip copy assumes a 3-byte stride. The header comment needs updating too. Tests should check that 3 and 4 give buffers of width×height×channels bytes, still top row first, and that counts like 1 or 5 fail.